The abstract host interface (the `Host` class, its input `Event` and clock `Micros` types) sits in the `host` namespace next to the frame and audio sink types it uses. The machine code in `platform` depends on that interface, so the lower layer reaches up into the package that implements it. I want these pieces owned by the layers that use them: the host interface and its events by the platform, the frame by the VGA code, the audio sink by the sound code. Concrete hosts stay in `host` and implement them. Every test that fakes a host has to use the new names and behave exactly as before.

The machine tests build their own hosts. `TimedEventHost` derives from `host::Host` and replays `g_timedEvents` against a simulated clock. `FakeWindow`, inside `namespace platform`, delivers one queued event per poll after the third poll. Both spell out `host::Event`, `host::Frame` and `host::AudioSink` in their overrides. The factory `makeTimedEventHost` returns `std::unique_ptr<host::Host>`, and the event literals in the recording tests are written as `host::Event{host::Event::Type::Key, 'a', 0x1E}` and similar. All of these names now move out of `host`, so the file will not compile until it follows them.

The need comes from the direction of the dependency. The interface a platform run drives belongs with the platform, and a frame is a VGA concept. The audio sink and its render callback belong to sound. The headers around this are being reorganised along the same lines: `host/Host.h` becomes `host/host_interface.h`, the machine header becomes `program_runner.h`, and the SDL and terminal hosts now expose open functions instead of registering themselves. In this file the work is a rename. `Host`, `Event` and `Micros` are qualified as `platform::`, `Frame` as `vga::`, and `AudioSink` as `sound::`.

I considered leaving `using` aliases in `host` so old spellings keep compiling. I'd rather not. That keeps two names for each type and blurs which layer owns the type, which is the whole point. Updating call sites directly is cheap here and makes any missed spot fail loudly at compile time.

Some things deliberately stay as they are. `host::headless::SilentSink` is a concrete implementation, so it stays in `host` and is used as the sink in both fakes, returned through the new `sound::AudioSink&` return type. `FakeWindow` lives inside `namespace platform` already, so `platform::Micros` and `platform::Host` there could be written unqualified. I keep the explicit qualification so the two fakes read the same. In `TimedEventHost`, `Micros` is used unqualified already; it probably resolves to the platform alias, but I should check. The aggregate initialisers for `Event` assume the field order type, ch, scancode stays unchanged; I need to confirm that in the new definition. Otherwise `{platform::Event::Type::Key, 'k', 0x25}` would silently set the wrong fields. The tests still install their fakes through `setWindowHostFactory`, so that hook has to remain available on the platform side even though the real hosts no longer register through it.

Other files follow the same pattern. The audio test's `RefusingSink` derives from `sound::AudioSink` and takes `sound::AudioRender`. The SDL and terminal headers include the new interface header. Any remaining reference to `host::Event` or `host::Frame` elsewhere still needs a search.

No test logic should change. The existing cases are what pin the move down. In `RecordingKeepsTheLastOfEachStretchOfMovesAndSplitsLongWaits`, the recording must still collapse runs of moves and split waits that span days. In `RecordingLeavesOutKeysTheFullBufferRefused`, the recording must still omit keys beyond `keyboard::Buffer::kCapacity`. In `WindowKeepsTheLastScreenUntilAKeyOrClosing`, the window must still hold the last screen until a key or quit arrives. If those pass unchanged with the new names, the relocation preserved behaviour.